The stock of the data root goes blind to database files that this process itself holds open. Such a file is never opened a second time, because closing that second descriptor would drop the engine's locks. Once it changes, though, its header is not read again. Its page count goes unchecked. A file held open before it was ever read is never recognised as a database, which also hides its creation and removal. The stock should read the current header of every file, open ones included, without disturbing the locks the process holds.

Right now `KopfLesen` returns an optional header. When the size or modification time has changed since the cached read, it looks up the files this process holds open via `OffeneDateien`, which gives a set of device and inode pairs from /proc/self/fd. If the file is in that set, the function does not open it. It either returns nothing (never read, or previously read as no database) or returns the old header with `seitenBytes` zeroed. The caller turns "nothing" into an entry with `datenbank` false. The loop that gathers notes then revisits that entry every time, but it can never read it, so the file stays in limbo for as long as the engine holds it.

The only reason to avoid opening is the POSIX record-lock rule. Closing any descriptor for a file releases all of the process's locks on it. Reading does not need a new descriptor, though. The process already has one, so I can `pread` on the engine's own descriptor at offset 0. `pread` does not move the file offset the engine uses, and nothing is closed, so the locks survive. That points to turning `OffeneDateien` into a map from device and inode to one descriptor, rather than just a set. Other options would be to skip such files, as now, or to copy the header from somewhere else, but those give up exactly the information that is wanted.

There are edge cases with the descriptor. Between listing /proc/self/fd and reading, the engine may close that descriptor, and the number may be reused for another file. So before reading I `fstat` the held descriptor and require its device and inode to still match the stat of the path. If they don't, I read nothing, which yields a header marked as no database. The `DIR` stream itself holds a descriptor that appears in the listing. It is closed right after, so it must not be recorded; I skip `dirfd(d)`. Since any descriptor for a file will do, keeping the first one emplaced per inode is fine. The map is looked up once per stock and cached in `offen_`, so a stale entry is possible within one pass. The fstat check covers that.

With every file readable, `KopfLesen` can return a plain `Kopf`, and the "held open and never read" state disappears. In the caller, the erase rule becomes just "not a database and non-empty". The stored entry takes `seitenBytes` and `datenbank` straight from the header. The comments on `Stand::datenbank`, on `KopfLesen`, and on the revisit loop need rewording. That loop now covers empty files and headers that name no pages yet, not held-open ones. The member type of `offen_` changes to the new map alias. Whatever else uses `OffeneDateien` or expects an optional header probably needs a look, but within this class these seem to be the users.

One behavioural shift follows. A non-empty held-open file whose header isn't a database's used to stay in the stock. Now it is erased like any other non-database. That matches how unopened files are treated, and I consider it correct.

A test should open a database file in the process, ideally with a lock held the way the engine would, then grow it and take a stock. It should check that the page size is checked again, and also check, by trying the lock from a child process, that the lock is still held afterwards. A second test should open a file before it is ever read and confirm that it is recognised as a database on the first stock. A third could close the held descriptor and open a different file on the same number before reading, and expect no header to be taken from the wrong file.